Several sources, including the sample payroll setup, the slip-pricing tests and the slip loading code, have lines wider than the width the project now wants. Some were also wrapped by hand in ways that no longer match the formatter. That makes diffs noisy and means a formatting check over the tree would report changes. I want these files laid out the way the formatter produces at the narrower width, with no change in behaviour, so that formatting the tree again changes nothing.

Today `AddSamplePayroll` has a `for` header whose braced list of two tuples runs onto one long line. The `Record` built inside that loop, and the one built in the `amount` lambda, each sit on a single line past the wanted width. The own-coefficient `Record` for "پاداش ويژه" is wrapped by hand, with a break straight after the opening brace, which the formatter does not choose for it. The same kinds of overlong lines turn up elsewhere: a `QCOMPARE` in a widget test, the `SlipPricing` case tables and `ElementsAre` lists, and the constructions of `SlipInput::Coefficient` and `SlipInput::Person`. The cause is only layout. The limit the code should respect is narrower than the one these lines were written to.

I would run the formatter over the affected files rather than re-wrap by hand. A hand layout that differs even a little from the tool's output would just be rewritten the next time someone formats, and that is the churn I want gone. Because of that, some results look uneven. The three-line `Record` collapses to two lines, since the tool now packs the first initialisers onto the opening line. The designated initialiser in the "every kind" case goes to one field per line, probably because it no longer fits whole. I accept those results instead of tuning them.

The Persian string literals need care. The formatter probably measures bytes, not visible glyphs, so those lines may look shorter on screen than the limit suggests. Literals must never be split, and none are. Nothing semantic changes: the same names, codes, percentages and amounts are saved in the same order. The existing tests should pass untouched, and a formatting check over the tree should then report nothing. The remaining files still need a look for lines at the old width.